The timed trip lines for walking legs only give a distance, a time and a destination, such as "步行 N 米（约 M 分钟）到 X". Now that walks follow real streets, and cross rivers only on bridges, riders need to be told which streets to take. Otherwise the line is hard to follow on foot.

In TimedLegLines, a walk leg with positive metres gets one line. The line gives the rounded metres, the minutes (the ceiling of arrive minus depart over 60, at least 1) and the target platform or label. Walk legs now carry a streets list. The plain and timed plan texts in the other files add a "：" followed by the street pieces when there are any. This view should match them so the three descriptions don't drift apart.

I'll reuse StreetsText from TripPlanText.h rather than format the pieces here a second time. That means including that header. StreetsText drops pieces that round to under ten metres. It can therefore return an empty string even when the leg has streets, so I only append when the result is non-empty. When it is empty, the line stays exactly as it is today. The toPlatform and arrive fields stay as they are. A test should check that a bridged change walk lists its streets, and that a leg with no named streets keeps the old text.